When a genealogy list has no family type named exactly "Son" or "Sun", the checker currently falls back to a looser lookup. That lookup can settle on a type like "Son-in-law" and treat it as a son; the same goes for daughters. Children should only match a type whose whole name agrees. When none does, the usual message on the first line that needs the type should appear.

In ChildType the first loop over names looks for an exact match and stops there when it finds one. When it finds none, a second loop calls LookUpListValue on "FamilyTypes" for each name until child.id is set. That fallback probably matches by prefix or a loose compare, which would explain how "Son-in-law" gets taken as the son type and a daughter is filed under some in-law type. Rather than tighten LookUpListValue, which other callers may depend on, I drop the fallback here so that only the whole-text match counts.

When nothing matches exactly, child.id stays zero, and the existing report path under if (!child.id) fires on the first line that needs the type. The comment should state that the whole text must agree. A test should cover a list that holds "Son-in-law" but no "Son", and expect the report rather than a match. It should also check that "Sun" is still accepted, and that a daughter is handled the same way.